The path that turns a successful demangle into a heap string does more work than it needs to. Printed text first goes into a 4 KiB stack buffer and is then copied into a freshly allocated block. Output longer than that buffer is copied twice. The first heap block is also obtained through realloc of a null pointer, which costs more than a plain malloc. I want the text to land directly in the block that is returned, with no intermediate copy. The returned string, the reported allocation size, the printed count and the behaviour on failure must all stay as they are. The builtin-type constructor should also be cheap to call from the type parser's hot path.

Right now d_demangle_counted prints through d_staged_output. Its append callback adds every handed-over length to printed, then memcpys the piece into a fixed local array while it fits. Once a piece does not fit, it flushes the local text into a growable string, the spill, and carries on there. At the end, finish either hands the spill buffer over or mallocs a block of d_doubled_size(len + 1) and copies the stack text plus a terminating NUL into it. Every result therefore pays for one full copy, and long results pay for an extra flush as well. The stack array only made sense if the printer delivered many tiny pieces. It delivers the whole name in a few chunks, usually one, so the staging buys nothing.

My plan is to let the callback feed d_growable_string_callback_adapter directly, on a growable string that becomes the returned block. The callback still counts into printed before it appends, so a print that later fails still reports everything it handed over. On success, alc becomes 1 when allocation_failure is set and the string's alc otherwise. The returned pointer is the string's buf. This mirrors what finish already did on its spill branch.

The old non-spill branch sized its block with d_doubled_size(len + 1). It says it picks the size the growable string would have grown to, so a callers' alc should probably be unchanged. I still want to confirm that the adapter's doubling loop gives the same figure for a single piece, and not only trust the comment.

Inside the adapter I take the first block from malloc whenever buf is still null, and use realloc only to grow an existing block. A size of 0 still yields nullptr and falls into the existing failure path. That path frees buf and nulls it, which keeps the allocation_failure reporting intact. I considered keeping a small stack buffer and only skipping the copy for short strings. That keeps two code paths alive to save an allocation we have to make anyway, because the result must be on the heap regardless.

Dropping the staging type also drops its destructor, which freed the spill. Ownership now has to be explicit. When d_demangle_callback returns failure, I free out.text.buf before returning nullptr with alc 0, otherwise every failed demangle that printed something leaks. On success the buffer is handed to the caller as is. I need to check that no other caller relied on d_staged_output.

Separately, d_make_builtin_type moves out of this file into the parse header as an inline function. The type reader can then create builtin-type components for single letters without a call, probably on the path that reads a builtin as a leaf. Its body stays exactly the same: null for a null type, otherwise an empty DC_BUILTIN_TYPE with builtin set.

Tests should pin down the following:
- output text and alc are identical for short names, for names longer than 4096 characters, and for names whose output arrives in several pieces;
- printed equals the total handed over even when the demangle fails;
- a failed demangle returns nullptr with alc 0 and frees its buffer, checked under a leak checker;
- a simulated allocation failure yields nullptr with alc 1.